Near the triple point of water the moist-air dew point and wet bulb can be wrong. Air at a humidity ratio that lies in the jump between saturation over ice and over liquid may be given either dew point, or a point on the jump that is no dew point at all. A dew point that is set does not always read back, and saturated air does not always report its own dry bulb.

Other problems also need fixing. NaN inputs produce numbers instead of NaN. When the dew-point search fails, the rough correlation is returned silently. Air above the boiling point can get a meaningless wet bulb.

Today `tdew()` starts a Powell minimiser on the squared difference ws(T') − w from the correlation estimate, clamped to [t_min, t_max]. If the walk throws, it returns the correlation `te` as the answer. `twet()` calls `tdew()` and brackets the wet bulb between the dew point and the dry bulb. It treats a dew point above the dry bulb of unsaturated air as "the fallback". In every other case it trusts the number and walks up from it. Nothing tells `twet()` whether the dew point is real. Nothing guards against NaN, so a search on NaN still ends somewhere and returns a plausible-looking temperature.

The root cause is the jump in saturation at t_triple. Just below it, over ice, the fitted ws sits a little above ws over liquid at the triple point. A humidity ratio in that gap therefore has two dew points. The squared residual also has a local minimum on the jump itself that is not a root. The minimiser can land on any of the three. I want the rule to be the lower root, over ice, because that is the one from which a given dew point reads back. When the humidity ratio lies above the ice branch's last value but at or below liquid saturation at t_triple, the answer is t_triple itself. When the minimum lands within `triple_point_reach` of t_triple, I verify it: it must be on the correct side, and ws there must match w to `dew_point_match`. Otherwise I run a Brent search on the unsquared residual over the correct branch. Brent on the residual fits here because ws rises with T on each branch separately. So I bracket each branch, [t_min, nextafter(t_triple, 0)] and [t_triple, …], rather than the whole range. The same bracketing replaces the silent correlation fallback when the minimiser throws. The correlation can start the walk far from the root near t_min. Only when neither branch brackets a root do I return `te`, now with `found = false`.

Saturated air needs a separate shortcut. Near the triple point, if rh is 1 within `saturation_match`, both the dew point and the wet bulb are the dry bulb. A search could otherwise report the other root of the same humidity ratio.

The upper end of the liquid branch must stop at the boiling point. Above it, saturated air would be nearly pure vapour, and neither the dew-point residual nor the wet-bulb balance means anything there. I find where xws reaches 1 − dry_air_floor. I use that point as the upper bound of the liquid bracket and of the final `lowest_balance_root` search in `twet()`. If the function does not change sign, I keep hi. To carry "no dew point found" into `twet()`, I split out a private `dew_point(bool& found)`. When `found` is false, `twet()` bounds the search by [t_min, t()] and skips the walk.

While here, I simplify `mixture()` to take `coefficients()` and, only when derivatives are wanted, a `derivatives()` accessor, instead of branching on `m_given`. I still need to confirm that those accessors honour given coefficients as the old branch did. The header gains the new private helpers. The units layer separately snaps converted temperatures onto t_triple, t_min and t_max, so that a typed 0.01 degC lands exactly on the triple point.

Tests should pin down several cases. Saturated air at and just around t_triple has tdew and twet equal to its dry bulb. A dew point just below t_triple, over ice, reads back through w. A humidity ratio between the branches gives t_triple. NaN pressure or humidity gives NaN for both. A case near t_min where the walk fails still yields a bracketed root rather than the correlation. Air hotter than boiling at its pressure gets a wet bulb below the boiling point.